The save-failure test describes its third case as a "final flush" of the stream's last buffer. That names a mechanism rather than the situation being tested. The case descriptions should state what each one covers, so the test stays accurate when the save code changes.

WriteFailureKeepsTheOldFileAndRemovesTheTemporary runs three LimitCase entries. Two are large stores, text-heavy and numeric-heavy, each with a 64 * 1024 limit. The third is a small store, makeStore(30, 30, 10, 'f'), with a limit of 1000. The comment and the case name say the third failure appears "only when the stream's last buffer is flushed", which ties the test to how output is buffered. What the case actually checks is that a store smaller than the writer's buffer reaches the file only at the end, so the failure lands on the last piece written. I'm rewording the comment and renaming the case to "small store, last piece" rather than keeping "final flush". The store sizes, the limits, and the checks that the old file survives and the temporary is removed stay as they are.

One thing still needs a look. The case only means something if makeStore(30, 30, 10, 'f') stays below the writer's buffer size, so I should confirm that against the save code's current buffer. If it doesn't hold, the case no longer exercises a failure on the last piece.